The formula assignment object keeps its entries in the legacy string-list type, so callers and tests have to convert with ToQStringList() before they can compare or read them. Store the entries as a plain Qt string list, so the assignment list can be used directly, with no conversion.

Today Tvyn6DataFormelZuweisung holds fZuweisungsliste as a TStringList. It exposes both a const and a non-const Zuweisungsliste() accessor. Every test that inspects the entries calls ToQStringList() first. The container is only ever appended to, scanned by index, removed from by index and cleared. So it is a plain ordered list, and the legacy type adds nothing but friction and an extra include. I'll switch the member and the const accessor to QStringList and drop the mutable accessor, so changes go through SetFormelzuweisung and DeleteZuweisungFromPreisId. Any other caller that wrote through the non-const overload still needs a look. The member calls move to their Qt equivalents. In IndexOfZuweisung the size is cast to int, because the function returns int.

The header swaps base/string_list.h for <QStringList>. In the apply test and the assignment test, the ToQStringList() calls disappear, and each comparison is made on the accessor's result directly. The tests should still pin down the same things. A second CopyToVyn6Dataobject run leaves the assignment list unchanged, with exactly one entry. The XML write-and-scan cycle keeps the list order.